When something is drawn over the message reader, such as a side panel, a menu or a sheet covering the window, the message's web page still shows on top of it. The page is a native view placed above all drawing, so it hides whatever the app draws over the reader. The page should show only on the part of the reader that nothing drawn above covers. When too little of it is left, it should not show at all. The light page background should still be drawn underneath in every case, so panels and menus stay visible and usable while a message is open.

Right now `MessageBodyView::draw`, on the rich path, fills the page rectangle with the light `kPage` colour. It then always calls `set_viewport` with that whole rectangle. Because the web view is a native child that sits over the drawing, anything drawn later in the frame, like a panel, a menu or a sheet, ends up underneath it. When the area is shorter than the notice band, the code still places a viewport, `{100, 110, 600, 0}`, which has zero height. So it places something even when there is nothing to show.

The cause is that the view never asks what will cover the page. I plan to have the canvas report the part of the page rectangle left clear of what is drawn above it, through `canvas.uncovered(page)`, and hand the engine only that part. If I clipped by hand inside the view, it would need to know about every overlay. The canvas is where coverage is already known. A clear rectangle that is only a few pixels wide, such as a sliver beside a menu, is worse than nothing. So I'll require a least width and height, `kLeastPage = 48`. Below that I won't place the viewport at all. The light fill stays unconditional, so the page background always shows beneath.

That changes the existing rich-path test. Its case for an area shorter than the notice band should now expect no viewport update, not a zero-height one. I'll make `expected` an optional. I'll also count `engine().viewport_updates()` before each draw, so "not placed" is checked directly and doesn't just rely on the previous viewport still being there. The commands count check at the end still holds, because skipping a placement loads nothing. The test canvas needs a way to set covered rectangles, and the fake engine needs an update counter. I still need to check whether those exist or have to be added. The header comment of the view should also say the web view shows only on the uncovered part.

The new test should pin down four cases. With nothing above, the viewport is the full page, `{100, 164, 600, 396}`. A panel over the right half from x 400 leaves width 300. A sheet over the whole window places nothing. A menu starting at x 130 leaves only a 30-pixel-wide strip, below the least size, so it places nothing either. In every case, the pixel at (300, 300) must still read as the light page.

One edge I want to look at is what happens to a viewport that was placed in an earlier frame when a later frame skips placement. The test treats "not placed" as hidden. I should check how the engine handles a frame without `set_viewport`, so that a view shown earlier doesn't stay visible over a sheet.